The demo window that shows every Kelmor control builds each control and fills its property bag from hand-typed strings: class names like "GXPCmdButton", keys like "Caption", "Value", "Multiligne", and the ambient "DisplayAsDefault". The shell screens do the same. A misspelt name is never flagged. Qt quietly adds a dynamic property or the registry returns nothing, and the fault shows up later or not at all. I want the control identifiers and property names published once, in the library's public header, used everywhere, and checked by a test against what the controls actually declare.

Right now the gallery's `creer` lambda takes a bare class name and prepends "Kelmor." before calling `Kelmor::create`. Every property bag is a `QVariantMap` keyed by string literals. `Montrer` sets "DisplayAsDefault" with `setProperty` and then names it again in `AmbientChanged`. Each control type gets its own block: buttons, progress bars (horizontal, then vertical with "Orientation" and "ShowValue" inserted), check boxes, radio buttons, up-downs and text boxes. Every block spells its keys by hand.

That is where the fragility comes from. `QObject::setProperty` with an unknown name just creates a dynamic property. A wrong identifier makes `create` return null, and the `qobject_cast` results here are dereferenced right away. Nothing ties these strings to the `Q_PROPERTY` declarations. The same names are repeated in the shell helpers, in `RolesBoutons`, and in the timing and data-exchange forms, so a rename in a control would drift silently.

So I will use the names published in Kelmor.h. Property names go under `Kelmor::Propriete`, aliased locally as `P`. Full identifiers go under `Kelmor::Identifiant`. The ambient name goes under `Kelmor::Ambiante`. Because the identifiers carry the "Kelmor." prefix, `creer` should take one whole and pass it through as `QLatin1String`, not rebuild it. That matches what `CreerControle` callers in the shell pass and what the registry indexes by. Keeping bare class-name constants and prefixing them here would leave two conventions side by side. `DisplayAsDefault` belongs in its own namespace because it is ambient: the button reads it, but it is not a declared property. If it sat among the published properties, the consistency test would flag it.

The constants have to be plain `const char*`. `setProperty` and `property` take `const char*`, and the map keys take a `QString` built implicitly from them. `AmbientChanged` wants a `QString`, so that call wraps the name in `QLatin1String`. One key changes spelling. The text-box bag uses "Multiligne", and the published name is `MultiLigne`. The bag is probably looked up case-insensitively, since there is a `SacSansEgardALaCasse` test, so behaviour should not change, but it is worth confirming the notes box still comes up multi-line. The remaining keys and values stay as they are. A few lines get rewrapped.

Elsewhere, the shell's Controles file takes its names from the header instead of including Kelmor.h directly. The progress-bar wrappers and the course buttons in the timing and data-exchange forms switch to `Propriete::Value`, `UseGradientColors` and `BackColor`. `RolesBoutons` includes the registry header and uses the ambient constant. The `poser("Min"/"Max"/"Value")` calls in those wrappers still pass literals and need a look separately.

The test needs to pin the header to reality. Every entry in `Identifiant::Controles` must create a widget, and its identifier must equal "Kelmor." plus the widget's class name. Every registry class of genre "controle" must appear in that list. The set of properties the controls declare above `QWidget`'s must equal `Propriete::Toutes` in both directions. That way a new property without a published name fails, and so does a published name that no control declares.